Several test suites each start the service simulator by hand, and each does it a little differently. They launch it with "--port 0", poll its stdout until a line with the local address and port shows up, and parse the port with their own regex. They keep their own byte buffers of its output and stop it in different ways: kill in one, terminate in another. This duplication makes the tests fragile and hard to keep consistent. The client process test in particular should start, read and stop the simulator the same way as the other suites, without its own parsing and buffering.

Right now the client process test holds a plain QProcess for the simulator and a QByteArray simulatorLines, which init clears. startBoth starts SIMULATOR_PATH with "--port 0", waits for it, and waits up to 20000 ms until a static QRegularExpression finds "http://127.0.0.1:N" in the output. It then matches a second time to capture the port. simulatorOutput() is non-const because it appends readAllStandardOutput to the buffer on every call. cleanup kills the client, the tray host and the simulator in one loop.

The secrets test, the soak test and the sim-process test all carry close copies of the same start-and-parse routine. They differ in shutdown (kill, terminate with a 10 s or 20 s wait) and in buffering. The sim-process test even opens the process in text mode so that Windows CR LF endings don't break its line check. That is the cause of the drift. I am pulling it into one shared test helper, SimulatorProcess. It exposes start(extra arguments) returning bool, port(), output(), takeLines(), isRunning(), stop(), and a static program(). The port discovery and the timeout then live in one place.

In this file that means the simulator member becomes a SimulatorProcess, simulatorLines and its reset in init go away, and the QRegularExpression include goes. simulatorOutput() becomes const and decodes simulator.output(). startBoth only verifies start() and turns port() into a string. cleanup keeps the kill-and-wait loop for the client and tray host and calls simulator.stop() separately, because the simulator is no longer a QProcess that can sit in that list. One thing to check: output() must hold everything seen since start, including the listening line, because later asserts in this test search the whole text.

The other suites change along the same lines. The soak test drains takeLines() in drive and at the end of soak rather than through a readyRead connection. The sim-process test reads the first line from takeLines() and resolves the executable through program() for its bad-options cases. Start-up must still fail within a bounded time if no port appears. stop() must leave no process behind when cleanup runs after a failed test.